Two things need fixing in the home page's file commands. First, "PDF to Word" sends the chosen documents, and any passwords typed for them, to the configured conversion web service even when that address is plain http. Conversion should refuse to start unless the address is https, and it should tell the user why before they are asked to pick any files. Second, after creating, splitting or converting, opening Explorer on a folder or a result file misbehaves when the path contains spaces or commas. Those paths need to open correctly.

Right now `OnPdfToWord` returns if a run is already under way, then calls `ChooseJobFiles` and starts the job. It never looks at `WebServiceBase()`, so whatever address the settings hold gets the files and passwords. The conversion dialog elsewhere is getting the same rule. I'll put the check here after the `m_nConvertKind >= 0` guard and before `ChooseJobFiles`. That way nobody picks files only to be told nothing can happen. On refusal I'll show a warning message box with `InsecureAddressText(WebServiceBase())` and return with `m_nConvertKind` untouched, so the next attempt isn't blocked. Putting the check only in the progress dialog wouldn't be enough for this window. This window keeps its own job state and would already have collected files by then.

The Explorer problem comes from the local `OpenInExplorer` helper. It passes its parameters to `ShellExecuteW` on Explorer.exe exactly as given. For the converted result it builds `L"/select," + output` with no quotes, so a path with spaces or a comma is probably split by Explorer's argument parsing. The same bare launch is copied into the thumbnail view's page extraction, the view's create-PDF path and the OCR dialog's show-in-folder. Instead of patching each copy, I'll move the launch into one shared shell-launch unit with two calls. `ShowFolderInExplorer` takes a folder and `ShowFileInExplorer` selects a file, and both quote the path themselves. Callers then can't forget the quoting or the `/select,` prefix.

In this file, that means including the new header, deleting `OpenInExplorer`, and using `ShowFolderInExplorer` for the create and split outcomes. That covers the output folder, the source's folder when a single file was split in place, and the create-PDF folder. The convert-step prompt switches to `ShowFileInExplorer(output)`. The split message for several files split into their own folders stays as it is, and so does the create-finished message.

Tests should pin the exact argument Explorer receives. A start hook in the shared unit can record the parameters instead of launching anything. Clicking "Open Folder" in the conversion dialog should record `/select,` followed by the quoted result path. A plain-http address from the settings should produce the refusal text, with no upload attempted and no file prompt.